When the workspace loads, board repair only drops case keys whose case file is missing or cut short. A board can still list a case that the timeline already marks as deleted. This happens when the board's rewrite was lost, or when a board deleted along with its cases comes back. The deleted case then shows up on the board, and the boards and the timeline disagree for good. The load should drop such keys too, rewrite the board the same way it does for missing files, and note the mend in its own words.

RepairBoardKeys walks the board's case keys and asks one question of each: is the file cut (IsCutRecordFile) or missing (IsMissingFile)? If it is neither, the key stays. If it is either, the damaged file is kept with KeepDamagedFile, the board is backed up, the key is removed, the board is rewritten whole, and a note is made. The timeline is never consulted. A deletion marks the case's timeline entry only after the case has left its board. So a board that still lists a case whose entry is marked deleted must be the older record. Its case file may be perfectly whole and still be stale.

I am adding a check, DeletedInTimeline, that looks up the key with FindTimelineEntry, fetches the month with GetTimelineMonth, and tests kKindDeletedFlag on that entry. One trap is that FindTimelineEntry may land on a namesake entry of a different kind. I therefore also compare the entry's kind with the key's kind, both with the deleted flag masked off. If the index is negative or the month is absent, the answer is false. In that case we know nothing, so the key stays. I keep the check narrow on purpose. I do not treat a missing timeline entry as a deletion, because only a positive deletion mark proves the board is stale.

The loop then splits its two reasons. "Gone" means cut or missing. A key is dropped when it is gone or deleted in the timeline. KeepDamagedFile only makes sense when there is a damaged file, so for a whole but deleted case I skip it and only back up the board. The note gets a third message for the timeline case, and the cut and missing messages stay as they are. If the board backup or the rewrite fails, the function still returns and leaves the board as it is. The header comment in this file, and the declaration's comment elsewhere, both need to say the timeline now counts.

The frame-header rebuild work probably relies on this, because boards deleted with their cases should stay deleted and the cases shown need live month entries. Tests should cover several cases. A board listing a case whose entry is marked deleted loses that key, and the case file is not moved aside. A case with a live entry, or whose entry belongs to a different kind, stays. A board repaired this way is noted, and the next open finds nothing more to mend.